In the ABC editor, a broken-rhythm sign (> or <) at the start of a body line is not paired with the note that ended the line before. That sign is coloured alone, unlike the parser, which reads it as joining the two notes. The highlighter should carry that pairing across the line end, so the editor agrees with the parser.

Today the scanner carries only the range, header or body, from one line to the next. It stores that range as the block state, and all else resets per line, including the broken-rhythm tracking. So "abc" then ">d" loses the pairing. I will make the line state carry a flag, kBrokenCarry, beside the range. It is set when a body line ends on a note. SetState and GetState replace the plain range, and RangeOfState recovers the range from any stored value. I prefer packing the flag into the state over a separate side channel, because the editor already keeps exactly one int per block. It has to handle ranges and states that are not body. A bar ending the line clears the carry, and so does a carry that is two lines old.

The highlighter test that checks block states now expects the "abc" line to hold kRangeBody | kBrokenCarry, while "K:G" lines stay at 2. The red colouring of the note stays as it is. The scanner tests should cover a sign after leading spaces, after a continuation backslash, and after a trailing "])" with a comment. They should also check that a bar before the line end gives no pairing.